The gift birth sound is a short, chattering pop. Gifts grow for 300 ms, and the board replays the sound each time it ends while they grow, so it machine-guns. It should be a soft rising bloom about as long as the growth, and the duration test should still pass.

Right now the "birth" recipe is a single 0.07 s glide in a 0.15 s slot. The board restarts it whenever it has finished while gifts are still growing. Over a 300 ms growth that gives a rapid series of pops. The restart rule itself is fine. The problem is that the sound is much shorter than the event it goes with. I'll make the recipe longer, around 0.34 s, with a slower, lower glide and a softer attack. I'll add a quiet high tink partway through and bring the level down a little, so the sound covers the whole growth and plays about once per growth.

The RepeatingEffectsAreShort test caps "birth" at 0.25 s. That cap was there to stop pile-up, but the restart-on-end behaviour already prevents overlap. So I'll raise the cap to 0.4 s. That still catches a runaway tail but allows the new length. The test comment needs updating to explain the 300 ms growth. The other entries in kLongest keep their caps.